Several test files each define their own copy of the recording GPU device factory: a file-local device pointer plus a function that creates a RecordingGpuBackend and records it. The duplication should go. Each test should keep its gDevice name and behave as it does now, while sharing one factory.

Right now this test file keeps a file-local gDevice pointer and a MakeRecording function. That function creates a RecordingGpuBackend, stores its address in gDevice and returns it, and SetUp passes it to MakeRecordingPlatform. The same boilerplate appears in the cursor and entity-quad tests. I'll put one factory, MakeRecordingBackend, into the recording backend header. It sits next to an inline gRecordingDevice pointer that it updates on each call. The header also needs <memory> for unique_ptr.

In each test I'll bind gDevice as a reference to gRecordingDevice instead of renaming every use, so the existing test bodies stay as they are. Because the variable is inline, every translation unit shares the same pointer. That is fine as long as tests only read it after their own platform has created a device, since each call repoints it. The tests should still pass with no other changes, and they should still see the device that their own platform made.